When the running program is waiting on a question the user must answer first, such as whether to restore the last run, a remote command like Snap or Open is still answered "ok". It is then lost, or carried out later with the wrong time. Such commands should be refused, and the sender should be told why. Status and Raise should still work.

Today `RemoteControlServer::serve` answers "ok" to every command it can parse. For Status it appends the provider's text, and for the others it hands the request on. Nothing tells it that the application is blocked on a question. A Snap or Open arriving then gets "ok" and is either dropped or acted on once the user answers, by which point a snapshot or start would hold the wrong time. On the client side, `sendRemoteCommand` turns any non-ok answer into a generic "the running program refused the command".

I'll give the server a refusal reason that the application sets while the question waits and clears afterwards. I won't queue commands for later, because late execution is exactly what produces wrong times. While a reason is set, every parsed command other than Status and Raise gets "refused " plus the reason. Raise stays allowed so the user can still bring the window forward to answer. The client passes on the text after "refused " and keeps the generic message for other answers. The application still needs a look to set and clear the reason around its restore prompt.

A test should check that Snap and Open fail with the exact reason and emit neither `commandReceived` nor `openRequested`. It should also check that Status is still delivered, and that Snap goes through once the reason is cleared.